A scenario's consts.csv reads too forgivingly. A value that is no number at all ("abc", an empty field) is read as 0. A whole-number row reads only the leading digits of "1e9" or "2.5". Only "nan", "inf" and out-of-range values are refused. When the file is refused, the program exits with only "cannot be used" and names no place in the file. Every value that is not a proper number for its row should be refused. The exit message should say exactly which value is at fault: file, line, column, row, value number, the text found and why it is wrong, plus how many others failed.

Right now `Store` takes every field through `LeadingDouble`, and through `AtoiLike` for `eType::Int` rows. Both read whatever leading number they find and give 0 when there is none. One refusal is for non-`Int` types whose value is not finite or is beyond `FLT_MAX` for floats. There is also the `kLargestValue` bound of 10000. So "abc" quietly becomes 0, and "2.5" in an int row becomes 2. The scenario then runs on a value its author never meant. `ReadRow` logs each refusal with the row and value number. `LoadGameConsts` then exits with a generic message, so a user who sees only the exit text has to dig through the log.

I want `Store` to parse strictly. First I cut the field at the first ';', '\r' or '\n'. For `Int` rows I use `WholeNumberIn`, the same whole-number reader the other table loaders are moving to, so "1e9" and "2.5" get "not a whole number". Every other type uses `ParseDouble`, and a failure or a nan counts as "not a number". Infinity and overflow beyond a float still get "not a finite number". The 10000 bound then covers the parsed value directly, which keeps the `int(whole)` conversion in range. I parse once and store that value in every case, instead of re-reading the field in each branch of the switch. `IntTrunc` still accepts "2.5" and truncates it, which is what that type is for. `Store` returns a `std::wstring` reason, empty for success, instead of a nullable pointer.

For the message to point at a place, the reader has to count physical lines, not just data rows. So I add a `lineNo` that counts every line, including comments and blank ones. The column is the field position: `FirstColumn` gives 2 for label rows and 1 otherwise, plus the value index. `ReadRow` now hands each formatted complaint to a callback, so it no longer returns a count. `ReadFromText` logs each one, counts it in `UnusableValues` and keeps the first in `FirstUnusable`. The shown text is trimmed and cut to 40 characters with "..." so one huge line cannot flood the message.

`CheckValues` needs the same detail after reading, so `ReadFromText` records `Path`, `RowLines` and `RowFirstColumns` for each row up to `kConstsRows`. That means `kConstsRows` must be declared before the struct in the header. `ReadFromText` gains a `path` parameter with a default of "consts.csv" so existing callers still compile. `CheckValues` loses its `const`, because it may set `FirstUnusable`. The `refuse` lambda's old message mislabelled its arguments, so I rework it around the value number k. Doing that shows that the shore bombardment check passed 14 for `ShoreBombardment[12]`, which is value 13, so I correct it. The action point cut check gets the line as well.

The first reason kept is the earliest read error. Only when reading found none does the first failed check take its place. `LoadGameConsts` exits with that line, adding "(and N more values that cannot be used)" when more than one read value failed.

Tests should pin down several cases. "abc", an empty field and "nan" in a float row give "not a number". "2.5" and "1e9" in an int row give "not a whole number". "inf" gives "not a finite number". A trailing ";comment" is ignored. Line numbers count comment lines, and a label row's first value reports column 2. Over-long text is cut with "...". The exit text includes the count of others, and a zero divisor in row 117 reports value 13.